When a coarse press contour (the default 51 points) is subdivided for the coupled boundary layer, every panel gets the same refinement, so the nose stays as coarse as the rest. The nose should be refined further, because that is where the layer starts. The results should still sit near xfoil's, and the window should report the new point count.

Today the subdivision splits each of the press's 50 panels into five. That gives the layer 251 points, with the press's own 51 among them. The test pins that count on the CoupledPoint's layerPoints and in the Label_CoupledInfo text. Near the nose, curvature and pressure gradients are steep and the layer starts there, so a uniform fivefold split leaves it under-resolved. I am keeping the rule of five per panel everywhere and splitting the nose panels further on top of that. This is better than raising the factor for the whole contour, which would add points where they are not needed. The press's own points must stay among the layer's nodes.

With the nose refinement the layer now has 265 points, 14 more than before. The test has to expect 265 in layerPoints and in the label phrase "the layer on 265 points, the contour's 51 subdivided". contourPoints stays 51. CL and CD must still fall within 5% of xfoil's 0.9245 and 0.00920 for NACA 2412 at 6 degrees and Re 1e6. The comment should say why the count is 265.